The root MIP heuristic keeps HiGHS asking interrupt events for its whole run, even when nobody wants it stopped. A stop request (Ctrl-C, or KRVSinterrupt from another thread) should still reach a running root MIP, but without that constant polling cost while no stop is pending.

Today run_root_mip installs a callback that sets user_interrupt when `interrupted()` is true, and it starts kCallbackMipInterrupt up front. So HiGHS calls into us at every interrupt check for the whole run, even though a stop is rare. The problem already has an interrupt_wake mechanism, so I can publish the run's Highs instance on it and let the wake start the interrupt events only once a stop is actually requested. For that, run_root_mip needs an InterruptWake& parameter, so the header gets a forward declaration and a new signature. Search::heuristic passes prob_->interrupt_wake. I'll also make its flag load use the default memory order rather than relaxed.

Ordering matters here. The instance must be published with its callback already installed, and it must be withdrawn once mip.run() returns, before the captures die. A small RAII guard around run() handles both. A stop that is requested before publication would be missed, so the guard checks `interrupted()` right after publishing and wakes at once. HiGHS solves the MIP's LPs on an inner instance that asks no interrupt events of its own, so a stop that arrives mid-LP only takes effect after that LP ends, and the header comment should say so. Tests should pin down two cases: a stop requested before the call ends the run at HiGHS's first check, and a stop requested from another thread during the run ends it promptly.